Where a modulation slot pushes a value past its limits, the engine holds it back with hand-written bounds: a bare 0–1 clamp for most amounts, and separate numbers typed in for cutoff, pulse width and drive. These bounds are not tied to the parameter ranges the plugin declares. If a parameter's range changes, modulation can drive it to values its knob never reaches, or stop it short of values the knob allows. Modulated values should stay inside their own parameter's declared range. The few that deliberately go past the knob should be clearly marked as intentional.

Today each modulated destination in the step code picks its own limit. Resonance, the phaser mix and notch, the Reese spread, drift and the LFO depth all go through clamp01. The cutoff, in both the held-envelope path and the full path, uses juce::jlimit with 20 and 20000 written inline. In the settings code the pulse widths use 0.05 and 0.95, and the shaper gain uses 0 to 24 dB. The class already keeps a table, clamps, of per-parameter rows with lowest, highest and fallback values, and clamped() reads it for raw knob values. So the range of each parameter is stated in two places, and nothing keeps them in step.

The fix is to have modulation read the same rows. I will add a static template, inRange<p>, that looks up the row for p at compile time and holds the value to it. clamped() will use that same lookup and the same hold, so the knob path and the modulated path share one definition of each range. It also has to be static, because the drive's gain cache takes a captureless lambda. I prefer this to keeping jlimit and just fixing the numbers, because the numbers would drift apart again. I also prefer it to clamping at the matrix's output. A sum like the Reese spread adds two knobs and an offset, and only the final sum should be held, to the destination parameter's range.

Each parameter I route through inRange needs a row in clamps. Drive has none yet, so I add one for p_drive from 0 to 24 with a fallback of 0. That keeps the shaper's old bounds exactly. For the others I still need to check that rows exist and that their ranges match what the old code did. Where a row is 0 to 1, nothing changes audibly. The compile-time lookup should refuse a parameter without a row, as the old static_assert in clamped() did, so a missing row fails the build rather than clamping silently. I need to confirm that clampRow keeps that check.

Some bounds stay as they are on purpose. The LFO rate is held from 0.001 to 200, and the Reese beat from 0 to 40. Both are wider than their knobs, so a slot can take the rate from nearly still to audio rate and the beat up to twice the knob's top. I will leave those as jlimit and add a comment to each, so that nobody later "fixes" them to the knob's range. step.filterAmount keeps clamp01, since the filter-enabled setting is a switch and not one of these ranges. phaseStereo is not modulated, but it moves to its row as well so that the shape values stay consistent. The other call sites in the settings file, which cover the DCW depths, morph, pulse widths, drive mix and sub send, change in the same way.

One subtlety is the Reese spread. It is the spread knob plus the width knob plus an offset, and it is held to p_reeseSpread's range. That is the same as before only if that range is 0 to 1. Likewise, the cutoff path now depends on p_filterCutoff's row being 20 to 20000. If it is not, the filter's behaviour at the extremes shifts. Those rows are worth a look before I trust the change.

Tests should push each destination past both ends with a full-depth slot. They should check that the result lands exactly on the parameter's declared lowest and highest values, and that drive saturates at 24 dB. They should also check that the LFO rate and the beat still reach beyond their knobs' range. A render with no slots active should come out unchanged from before.